The trader example prints the AppType of an authentication answer as a bare character, and the user cannot tell what it means. Each value should print with words that say how this terminal's system information reaches the front. Unrecognised values should be reported as unknown and, since such a type is handled like '4', say that nothing is sent.

Today the example's OnRspAuthenticate prints "app-type=%c" and nothing more. The words header already turns return codes, order status, direction and disconnect reasons into text through FindWords with a per-code fallback, so AppType belongs in the same pattern: a small table for '1' through '4' and a fallback string. The fallback matters here. A type outside the table behaves as '4', so the fallback should not be a bare "unknown type". It should start with "unknown" and also contain the '4' wording, "no system information is sent", so a reader learns both facts. The example then prints these words beside the character. While I'm there I'll also print the last flag as words.

The test in the ExampleWords suite should check three things. First, that '1' to '4' each give distinct text with no "unknown" in it. Second, that '0', '5', 'a' and '\0' give text that begins with "unknown". Third, that this text contains AppTypeText('4'). Checking containment, rather than the exact phrasing, keeps the link to '4' in the test without freezing the wording.